Packing a large or crafted -lh5- module with the optimal parse cannot be stopped once it starts. The parse runs to the end of the input however long that takes. It should stop promptly when the caller asks, so packing work can be abandoned quickly.

Today `parse_optimal` walks every position from 0 to `size` and then traces the cheapest path back into `tokens`. It has no way to be stopped partway. The match finder is gaining a `Cancel` check, and the encoder now works in segments, so the parse is the remaining long loop that cannot be interrupted. I'll add a `const Cancel&` parameter defaulting to `{}`, so existing callers still compile. The function will return `bool`: false when it stopped, with `tokens` left unset. Returning an empty vector instead would be ambiguous, because a zero-size input also yields no tokens.

Calling `raised()` at every byte is wasteful, so I'll check every 64 KiB by keeping a `next_check` position. That means inputs shorter than that never check at all, which is fine. Callers must test the result and not use `tokens` after a false return; the encoder's call sites still need a look. A test should raise the cancel before a parse larger than 64 KiB and expect false. It should also confirm that an unraised cancel gives the same tokens as before.